The comparison of the convex basis with the elementary modes only starts after the mode listings have been written, so the run waits for it at the end. It should overlap with the listing output like the other mode checks, and the report must stay the same.

Right now Run::comparison calls additional_em with CBx_ and EMx_. That call compares and writes in one step, and it runs only once the listings are out. In elementary_modes, the nested-mode check and the overall reactions are already launched with std::async beside the listings, because they only read the modes. The comparison cannot be launched the same way as long as additional_em zeroes EM in place while it compares. So I am splitting it: a read-only compare_with_basis returns a Basis_Comparison, and a second additional_em overload writes from that result. The future lives in Run as basis_comparison_, and Run::comparison calls get() on it.

The future has to be declared after CBx_ and EMx_. Members are destroyed in reverse order, so a pending async future blocks in its destructor before the matrices it reads are freed. The header also needs <future> and the comparison header. A test should check that comparing ahead and writing later gives the same stdout, the same appended text and the same zeroed EM as the single call. It should also check that a comparison made for other modes is refused.